When the application runs on its own simulated machine, the clamped specimen is always the one from the simulation setup, which is steel unless configured otherwise, whatever the test type. A shear, chain, plastics, flexural or compression test then pulls on a steel bar, which makes the simulation misleading. The simulated machine should clamp a specimen that fits the selected test type. A preset named explicitly in the platform configuration must still win, and nothing may change during a running test. The operator should also see, under the simulation banner, which specimen is clamped.

Today the window either owns a VirtualMachine (ownedSimulation_) or runs on a SimulatedMachine handed in from outside (activeSimulation_). Its preset comes from SimulationConfig and does not change afterwards. The mapping from test type to preset, DefaultPresetOfTestType, already exists, but it lives with the headless host. So the first step is to move it to the shared run-family code, where the window can use it too. On the machine side I want a UsePreset call that does nothing when the preset is unchanged and otherwise clamps a fresh specimen of the new preset at once.

I will add one window method, FitSimulatedSpecimen, and call it wherever the test type or the machine can change. Those places are UpdateWindowTitle, OpenMeasuringHardware, and the start handler just before createRun. It only changes the preset under four conditions. The simulation must be our own machine. The config's new PresetNamed flag must be unset; the parser sets it when "sim.specimen" is given. app_.TestRunning must be false. And the preset must actually differ. A machine passed in from outside keeps whatever specimen it was given. A SimulatedMachine that is not a VirtualMachine fails the dynamic_cast, so the label is hidden for it.

Switching presets is more than reclamping. ExtraInputWiring follows the preset, so the DAQ's extra inputs have to be rewired. The result panels' probe-export availability also has to be worked out again, from the extra inputs having probes or extensometer channel 5. I compare against own->Config().Preset before doing any of this, so repeated title updates do not rewire anything.

For the label, stored text 791 is "Probe". The preset names are stored texts in preset order starting at 780, and a static_assert that Chain is 10 catches any change to the enum that moves Chain. The label sits below the red banner in the same colour and starts hidden.

Tests should check these cases. Changing the test type on the owned simulation switches the preset and the label text. A named preset stays put. Nothing changes while a test runs. An external machine's specimen is left alone. The extra inputs and probe export follow the new preset.